Exporting a scout file can replace an existing file without asking. Whether the user is warned depends on which dialog supplied the path, so the behaviour is not consistent. Every export should ask before replacing a file of the chosen name. If the user declines, the export should offer the save dialog again so they can choose another name, rather than giving up.

In ExportScoutFile, askPath is either a function passed in by the caller or a lambda around QFileDialog::getSaveFileName. Only the file dialog's own overwrite confirmation protects an existing file. When a path comes from the passed-in function, nothing asks the user, and the export writes over the file. I want the question asked in one place for every source of the path. So I pass QFileDialog::DontConfirmOverwrite to the file dialog and put the check after askPath. If I left the dialog's confirmation on, the user could be asked twice.

The check runs in a loop. An empty path means the user cancelled, and the export returns as before. If the file does not exist, or MsgBox gets Yes, the loop breaks and the export goes ahead. No is the default button, so a careless Enter does not replace the file. On No, suggested becomes the path just picked, so the dialog reopens where the user was. The folder setting is saved only after the loop. Tests should check three things. Answering No leaves the file untouched and shows the dialog again. Answering Yes replaces the file. Cancelling leaves the file alone and writes nothing.